The metadata helpers live in the jpeg namespace even though they deal with EXIF, XMP and MPF content rather than JPEG structure. This covers orientation patching and writing, XMP packet detection and length following, and MPF index parsing. Callers, fuzz targets and tests must reach for jpeg:: to touch metadata, which blurs the boundary. Move these under exif, next to ReadJpegExif and OrientationOf, so that jpeg:: keeps only segment and marker handling.

Right now these tests call jpeg::PatchXmpOrientation, jpeg::IsXmpPayload and jpeg::FollowContainerLengths, and the Followed helper takes a vector of jpeg::ImageResize. Elsewhere the same split shows up. The MPF code uses jpeg::kMpfTiffStart, jpeg::IsMpfPayload, jpeg::ParseMpfIndex and jpeg::MpfEntry. The XMP rewrite uses jpeg::kXmpHeaderSize, and orientation writing goes through jpeg::PatchOrientation and jpeg::WriteOrientation. Meanwhile exif::ReadJpegExif and exif::OrientationOf already sit in exif. I want all the metadata logic under one namespace. I could keep jpeg aliases for compatibility, but that leaves two names for everything. A clean move is better, because every caller is inside the project.

What stays in jpeg is the container layer: jpeg::marker::App1, jpeg::MemoryFile and jpeg::WithoutStrayHeaderBytes. FindSegment still takes jpeg::marker::App1 for XMP and kApp2 for MPF, and only gets exif predicates. The declarations and definitions themselves still need a look, along with any forward declarations and the build wiring. Behaviour must not change. The existing tests are the guard: XMP orientation patching, telling standard from extended packets, following container lengths, MPF parsing in both byte orders, and orientation writes agreeing with exiftool. After the rename they should pass untouched apart from the namespace.